The file grabber assistant has no stored setting for the largest file it may download, so any size is always allowed. Users want a persisted size cap in bytes that survives restarts. It should default to no limit, and it must handle files larger than 4 GB.

The header declares the file grabber's settings, and today those are only the last URL to browse and the last download directory. Nothing stores a size cap. Each setting is backed by an entry in the setting definitions, where the number types available are Bool and UInt, and the accessors in Settings.h are thin over those entries. An unsigned int can't hold sizes of several gigabytes, so I'm adding a 64-bit entry under the AssistantFileGrabber section with a default of 0, meaning no limit. I'm also declaring a getter and setter pair in std::int64_t, which means this header now needs to include cstdint.

A signed type keeps the "0 means unlimited" convention simple. Stored garbage still needs a rule, though. A negative value, or text that isn't a number, should read back as 0, so the getter clamps the result with std::max. I still need to check that Read parses non-numeric text to 0 rather than failing. The test should check the default of 0 and a round trip of 5 GB through both the accessor and the raw stored value. It should also check that -1 and a string like "much" both read as 0.